The parser's time budget is fixed at five seconds inside the source file, so callers cannot change it. A test cannot make a parse hit the time limit quickly, and a host with other needs cannot adjust it. I want the limit to be a per-object setting that defaults to today's five seconds.

Today CheckParseLimits counts elements. Every kElementsPerTick elements it reads GetTickCount, subtracts state.startTick, and compares the result against kParseTimeLimit, a file-local constant of 5000 milliseconds. If the time spent is greater, it reports "ParseHeader, timer exit", records a TimeLimit anomaly with the time spent and tagCount, and fails the parse. The record limit is already a public member, recordLimit, whose default comes from kDefaultRecordLimit in the header. I'll give the time limit the same shape: a kDefaultParseTimeLimit constant next to kDefaultRecordLimit, plus a parseTimeLimit member initialised from it. The local constant then goes away, so there are not two sources for the default.

The comparison stays strict, so a limit of 1 ends any header whose parse crosses one millisecond at a tick. A test should parse a large header twice. With the default limit it should parse whole with no anomalies. With a limit of 1 it should stop with exactly one TimeLimit anomaly whose length is above 1 and whose available count equals GetTagCount(). That count should be above zero and below the whole parse's count, IsParsedWhole should be false, and DescribeAnomaly should mention the time limit.